At startup the "please wait" window can open blank, or not be drawn at all, until the scan has gone through several files and writes its first count. It should appear painted right away, with a loading message, so the user knows fonts are being loaded. The per-font facts gathered by the scan should also stay available after the grid is filled.

Today `LoadFonts` creates `form3_` when `StartupLoading` is set, runs `Form_Load`, and calls a plain `show()`. Nothing is drawn until the event loop runs. The label only gets text when the folder scan writes a count, which the comment ties to the sixth file of a folder. Until then the window is empty, or not yet on screen. So I set `Label1` to "Loading fonts... please wait" first, then call `showPainted(services_.yielder)`. That pushes a paint through the same yielder the scan already uses, not a bare `show()`. A test can pin this down: at every yield, `form3()` is non-null and visible and the main form stays hidden, even if the main form was shown and hidden beforehand. After the load, `form3()` is null again.

I also stop calling `facts_.clear()` after `fillCatalogueGrid`. The facts probably matter after the fill, for example so each sample cell keeps drawing from its own font file, or so faces the grid shows stay loaded. Whatever later reads `facts_`, and when it should finally be cleared, still needs a look.